When a peer joins, the snapshot sent to it is compressed as hard as the file kept on disk. For a document of a few megabytes that takes zstd's strongest usual level. That work happens on the thread that owns the document, so a join can stall it noticeably. Snapshots for joining peers should be made quickly. Saves to disk should still get the smallest output.

Today `save` always picks its level by size: 19 when the raw snapshot is at most `strongest_below`, otherwise 9. That cost is fine for the disk save, which runs off the UI thread and whose output is kept. But `next_snapshot_part` also calls `save(doc)` to fill `state.snapshot_out` for a joiner, and it does so on the document's own thread. That snapshot is sent to a joiner and then thrown away, so saving a tenth of its size is not worth the stall.

I'll give `save` an effort argument that defaults to the current behaviour, so existing callers keep the smallest output. The sync path asks for the quick effort, level 3, which should keep to tens of milliseconds. Long distance matching stays on either way. I chose a caller-stated intent over a lower size threshold because the choice depends on who needs the bytes, not on how many there are. In the same change, sync over reliable transports skips re-sending snapshots. A test should check that the quick output still loads to the same heads.